Several source and test files have drifted from the project's formatting conventions. Case labels are packed several to a line, some conditions and initialisers are wrapped by hand, adjacent string literals sit side by side on one line, and there are stray blank lines. The result is that running the formatter over the tree rewrites these files, which buries real changes in review noise. I want the affected files, including the phonetic-key code, brought into the formatter's canonical layout so that formatting is clean and stable, with no change in behaviour.

The phonetic-key file still has hand-arranged layout in a few places. The switch in `replier` groups several `case` labels on one line with aligned trailing comments. `lettresVoisines` does the same for `'d'`/`'p'` and `'b'`/`'v'`. The `kVoyellesEtSons` initialiser puts `"aeiou\xEF"` and `"1234"` next to each other on one line. The condition in `nasales` is broken over two lines at a point the formatter would not choose. The `kDiphtongues` table is wrapped by hand as well. None of this is wrong for the compiler, but the formatter would lay each of these out differently, so every later edit risks picking up unrelated reformatting.

The cause is simply that this code is not laid out the way the formatter would lay it out. The right fix is to run the formatter and accept its output as it comes. Adding formatter-off regions to keep the compact case lists would make the configuration the exception instead of the rule, and tweaking the layout by hand would drift again. As a result, every `case` label goes on its own line with the statement attached to the last one. The nasal condition is joined onto a single line because it fits within the column limit. The diphthong table is re-packed into the formatter's aligned rows.

The one place I watch closely is the split string literal in `kVoyellesEtSons`. It has to stay as two adjacent literals. `\xEF` followed directly by `1234` would be read as one long hex escape, because those digits are hex digits. The formatter keeps the two literals separate and puts each of them on its own line, so the set still holds the same members. Apart from that I check that the trailing comments stay on the line whose value they describe. For example, « Æ æ → é » now sits on the `0xE6` line and « Ý ý ÿ Ÿ » on the `0x9F` line. I also check that the mappings keep the same meaning: both labels in each group still share one result, and the diphthong pairs keep their order, which matters because `remplacer` applies them one after another.

The same pass touches other files. In the other normalisation code, the `voyelle` and `normaliser` switches and the `consonnes` if/else chains get the same per-line treatment. The UTF-16 transcoding tests get their concatenated byte literals split across lines, which matters for the same hex-escape reason. In the map-file tests a blank line goes and an overlong loop line is wrapped. I do these all at once so the formatter reports nothing left to change afterwards.

No new test is needed because behaviour does not change. The existing phonetic-key, transcoding and map-file tests should pass untouched, and that is the real check: the literal splits and the regrouped case labels must not alter any byte or any mapping. Beyond that, a second formatter run should produce no output.